The public-header smoke test does not exercise everything the library now exposes. Archive configuration entry points (EnableArchiveAccess, SetArchiveExtension, SetArchiveKeyString) are never called, file sizes are only checked with an exact-case name, and reading a text line from an open file is not covered at all. The test should show that these work from the header alone, so link or behaviour breaks are caught before a release.

Right now the test writes "abcdef" to data.bin in a fresh mkdtemp folder, checks that FileSizeOf("data.bin") is 6, opens the file, reads three bytes with FileReadBytes and closes it. Nothing calls the archive setup functions, and nothing checks name lookup that differs in case or line-oriented reads. I want the pre-init block to call EnableArchiveAccess(1), SetArchiveExtension("zema") and SetArchiveKeyString(nullptr), each expecting 0, next to the other setup calls before LayerEnd/LayerInit. Passing nullptr checks that the function accepts a null string without failing.

For file access I extend the data to "abcdef\r\nline", so the size is 12, and query it as "DATA.BIN". On a case-sensitive filesystem this only passes if the library resolves names without regard to case, probably a side effect of enabling archive access; I need to confirm that lookup path in the implementation. After the three-byte read, FileReadLine into a 16-byte buffer should continue from the current position, stop at the CRLF, leave "def" in the buffer without the terminator, and return 3. That pins down three things: the read position is shared between byte and line reads, both '\r' and '\n' are dropped, and the return value is the line length. The trailing "line" is there so the read must stop at the terminator rather than at end of file.